Searching settings cannot find a sound program's DSP parameters. Typing a program's name, such as "Hall in Vienna", finds nothing. Searching should list each program's parameters under that program's section. The match should name the program, not the generic page caption, so users can tell the programs apart.

The search collects every setting by asking each tab for its items with ListItems(true, kAllGroups). The DSP Parameters page keeps a section per sound program, so that call probably returns nothing for it, and none of its parameters get indexed. Each match also takes the page caption as its place, so "DSP Level" under two programs would look the same. The fix is to fall back to listing group by group when the all-groups call is empty. The place should come from the section that DescribeItem reports, falling back to the caption when the section is empty. I'm not changing every page's ListItems, because the fallback leaves ordinary pages exactly as they are.

The match should also carry the item's number and subIndex, so that choosing a match can open the right program and select the right row. The desktop search test covers that part. In this test I pin down two things. Searching "hall in vienna" must find "DSP Level" under "DSP Parameters Hall in Vienna". It must not pull in the Munich program's section, which has a similar name and the same parameter.